Saving a very long program freezes the editor window until the whole file has been written, because the save runs on the same thread as the window. For large NC programs that pause is long enough to be irritating. The window should keep answering while a big program is written, and the program's text must not change under the save in a way that leaves the saved state wrong. The file should count as saved only if it really holds the text the user last had. A failure, such as a missing folder, must still be reported.

Today writeFile turns the buffer into bytes, either directly for plain text or as rich text for a .dnc name. It then calls writeFileAtomically, marks the buffer saved and calls historyMoved, all synchronously. isSaving and isBusy always return false. For a large buffer, the encoding and the write block the event loop. My plan is to keep small saves exactly as they are. From a size threshold upward, which defaults to 8 MiB and which tests can lower through a static setter, I copy the LineBuffer into a shared job (its bytes are shared, not copied) and write it on a QThread. When the thread finishes, I apply the outcome back on the view's thread. That outcome covers the format, saveError and setSaved, and a new fileSaved(bool) signal reports how it ended.

During the save the user must not edit. So isReadOnly becomes m_readOnly OR isSaving, and every place that tested m_readOnly directly has to switch to isReadOnly(). That covers cut, replaceSelection, replaceAll, key presses, input method, insertText, undo and redo. Program-side changes can still arrive, though, for example appendText from a receive. So I count every Change in m_changes and store the count when the job starts. At the end I call setSaved only if no change came since, so a receive during the save leaves the file modified. A second saveFile while one is running returns false. The job drops its text copy on the worker thread, so the copy's memory is released there.

A test should force the background path with a threshold of 1. It should check that isSaving, isBusy and isReadOnly are all true right after saveFile, and that a second save is refused. Typing and undo during the save should be ignored, while a receive should leave the view modified. It should also check the file contents on success, and that a missing folder gives ok false, a non-empty saveError and a still-modified view.